At session end or on a console shutdown event, cleanup stops the unpacking writers only when a local "started" flag says unpacking began. If that flag is out of step with the writers, they may keep writing while the folder is deleted. The folder should always be removed whole.

Today `end_run_for_session_end` and the console branch of `console_event_handler` call `stop_unpacking`. That wrapper calls `unpack_stop_and_settle` only when `unpack_started` is set, and `cleanup_target_directory` runs right after. The decision to stop the writers therefore depends on a flag read here, not on what the unpacking side actually knows. If writers begin just after the flag is read, or the flag is never set on some start path, the directory can be removed while files are still being written into it.

I would rather let the unpacking side answer the question. Both call sites should call `unpack_stop_and_settle` directly, and the wrapper goes away. This only works if `unpack_stop_and_settle` returns at once when nothing is writing, and is harmless when called more than once. I still need to check that function and change it if it blocks or fails when unpacking never started.

The `refuse_launching` guard stays as it is, so a launched child still skips the call that stops the writers. Tests should cover three cases:
- Session end before any unpacking returns promptly.
- With writers active, the folder is fully gone afterwards.
- A console event arriving after session-end cleanup does not hang.